Today an interrupted or failed download throws away the partial temporary file beside its target, so every retry or new run downloads the whole file again. I want a retry to go on from the bytes already on disk. That matters for large files on slow or unreliable connections.

CTempFileBeside now has Open, which creates the temporary file fresh, and Commit, which puts it in place. Discarding drops what was written. To resume, the temporary file has to be opened without truncation and written at its end, and its length has to be reported so the caller can ask the server for the rest. The other half of the work is a ranged request, and the new SendRequest overload that takes headers makes that possible. I am adding OpenToResume rather than a flag on Open because callers that want a clean start must keep Open's truncating behaviour. OpenToResume mirrors Open: it discards first and checks the path length the same way. It then opens with kCreateFlags plus modeNoTruncate and seeks to the end to learn the kept length. If no file is there, it creates an empty one and kept is 0.

I also need Keep, which aborts the handle and clears m_bCreated. That way a failed attempt leaves the file on disk, and later discard logic does not treat it as ours to remove. It is noexcept, so Abort must not throw. The cleanup of leftover temporary files elsewhere must spare the package currently being installed. A test should check that kept equals the prior length, that new writes append, that a missing file yields 0, and that a too-long path fails with badPath. I still need to look at how the downloader handles a server that ignores the range.